Column widths in the drive list do not follow the font. When the user changes the font size, the columns keep their pixel widths. Text then gets cut off, or the columns are left too wide. The Size column can also end up too narrow for the largest drive's size plus the animation beside it. Widths should scale with the font, and the Size column should always be wide enough. A width the user sets by hand should be respected.

Right now the font can be stepped through the commands, with points kept between 6 and 24, but the grid's column widths stay at fixed pixels. A larger font therefore truncates values, and a smaller one leaves wide empty columns. I want to store each column's width per pixel of character height in a map keyed by column id, and rescale when the height changes. Before rescaling I compare the current width with the stored measure. If the user has dragged the column since, I take the dragged width as the new ratio, so a manual resize is not undone. Stepping the font then calls ScaleColumns with the old and new heights.

The Size column needs more than scaling. Its minimum depends on the widest size text for the largest drive, meaning the larger of the file system's capacity and the drive total, in the current font, plus the animation beside it. RequiredSizeWidth computes that minimum, and FitSizeColumn widens the column only when it is narrower. I keep m_sizeWidthMet so the column widens again only when the need grows, otherwise a user who narrows the column would have it snap back on every update. Tests should cover: columns keep their ratio across font steps, a user-changed width becomes the new base, and narrowing the Size column sticks until a larger size shows up.